When a QUAVELO device is present but cannot be opened, the session reports only "no device". Callers cannot tell whether this user lacks permission for the node, another QUAVELO process already holds it, or the open failed for some other reason. The open outcome should separate these cases, so users get a message about the actual cause instead of being told nothing is plugged in.

Today `HidBackend::Open` fills a plain `std::string` with the system's reason. `HidControl::FindAndOpen` keeps that text only as "path: reason" for `OpenProblem`, and `DeviceSession::Open` turns every failure into `OpenResult::NoDevice`. The only trace of the cause is free-form text, and matching "Permission denied" strings would be fragile. So the error that `Open` reports needs a kind beside the text. `HidrawDevice::Open` can decide the kind from errno, with EACCES and EPERM counting as not permitted and everything else as other. I also reserve a kind for "in use by another QUAVELO process" so the session can map it. `Adopt` still only takes the text. `HidControl` remembers the kind of the last refusal and exposes it through `OpenFailure`. A writer thread that fails to start counts as Other. The kind is cleared on success and stays empty when no interface had the ids, so `NoDevice` keeps its meaning.

Every `HidBackend` implementation has to move to the new signature: the hidraw backend, the simulated backend, and the test backends (the socket-pair peer, the refusing backend, the CLI forwarding one). The refusing test backend should report a permission refusal of kind NotPermitted. Tests should check that a refused interface is skipped and the next one opens, and that a permission refusal surfaces as NotOpenable.